The engagement description types read as if they were file formats or schemas: the target is a `TargetSpec`, the second aircraft an `OpponentSpec`, and both live in the `engagement_spec.h` header. In this code they are the parsed, validated setup for one engagement, and the "spec" name keeps suggesting otherwise. That confuses anyone reading the scenario, engagement or test code. I want them named as setups throughout: the header, both structs, and the engagement's member that holds the opponent. Behaviour must stay exactly as it is. Only the names should change.

Today `Engagement`'s constructor takes a `TargetSpec`. It keeps a copy of the optional opponent description in `opponent_spec_`. It reads `params`, `commands`, `pursuit` and `events` from that copy when it trims the opponent, when it applies due events in `command`, and when it pursues in `command_opponent`. The free function `moving_target` also takes a `TargetSpec`. It returns null for an opponent, a recorded track when one is given, and otherwise a scripted target. Nothing here is broken. The only problem is that "spec" names something that is really a ready-to-fly setup.

The struct definitions and the header carry the name too. So I rename the header to `engagement_setup.h` and change its include guard to match. `OpponentSpec` becomes `OpponentSetup` and `TargetSpec` becomes `TargetSetup`. `TargetSetup::opponent` becomes `std::optional<OpponentSetup>`. The member `opponent_spec_` becomes `opponent_setup_`, so it matches its type. I could leave a type alias for the old names, but that keeps the misleading vocabulary alive. It is probably simpler to rename every use in one step.

In this file the work is mechanical. I change the `moving_target` parameter and the constructor signature, the member initializer, and the early return when there is no opponent. I also change the param loop, the commands copy, the opponent sensor setup, the events passed to `apply_due_events`, and the pursuit lookup in `command_opponent`. When I rename the member, the continuation line of the `opponent_sensor_.emplace` call needs one more space of indent to stay aligned. The logic stays the same: the `target.opponent ? opponent : nullptr` choice and the `t_s >= p->start_s` pursuit gate are untouched.

Other places need a matching rename. The engagement header needs its include, constructor declaration and member. The scenario header needs its include and `std::optional<TargetSetup> target`. The engagement test builds a `TargetSetup`. Whatever parses targets from JSON probably also names these types, and I still need to check it and any build lists that name the header file. The reader is also being changed to use bounded reads. That is separate work and does not affect this rename.

For tests, the existing engagement tests should pass unchanged apart from the type name. One example is `ClosingOnASlowerTargetFailsTheSeparation`, which builds a target with a given geometry and expects the separation check to fail. Their passing shows that the scripted, recorded and opponent paths still behave the same. A clean build after removing the old header confirms that no leftover reference to the old names remains.